Argmax over fp32 logits runs one thread block per row. With only a few rows and a long vocabulary, such as a single decode step, most compute units sit idle and the scan of each long row becomes slow. When rows are fewer than the compute units, argmax should use the whole device. It must still return the same index as before: the smallest index of the maximum, with NaN never winning and a NaN row giving 0.

Today the argmax kernel launches grid (rows). Inside each block, row_argmax scans the row for the largest order key and then block-reduces: a max over the keys, and a min over the index among threads holding that key. At rows = 1 that is one block on one compute unit. The fix is to cut each row into pieces. The pair (largest key, smallest index) combines exactly in any grouping, so the result cannot depend on the cut.

I'll factor the scan into row_best, which takes a starting index i0 and returns the pair, or at = 0xffffffff for an empty stretch. row_argmax becomes a thin wrapper around it. The cut is want = min(cus / rows, floor(V / 4096)) and applies only when want >= 2. Pieces are ceil(V / want) elements, rounded up to a multiple of 4096, and the grid is (ceil(V / piece), rows). Each block parks its pair in a split-K counter slot. The block that finishes a row's last piece combines the pairs and zeroes the slot's words, so the next call starts clean. If no slot is free, I fall back to a block a row.

Tests should cover ties across a piece boundary and across pieces, +inf, NaN and -inf rows, a row start off the 16-byte grid, and back-to-back calls that reuse the slots. They should also check the piece count at the thresholds around 8192 and at 20 versus 21 rows on 40 compute units.